Keys and the mouse do not work well together while a piece is held with the pointer. Pressing R, L or F during a drag should turn or mirror the piece in hand, as it looks on screen, even when mirrored. The piece should stay in hand, and the carry, turns and mirror should undo as one step. Any other key that changes the board or steps through the history (Ctrl+Z, redo, Tab, Enter, Home) should first put the held piece back as it lay when picked up, so that every history step runs from one board at rest to the next.

Today PieceMouseDown calls FinishMotion, so a glide or turn in progress is seated, and then BeginGesture snapshots the board. Nothing records which piece the pointer actually holds. PieceMouseMove acts on whatever piece index arrives, as long as nothing ignores the pointer and no animation runs. PlayKey treats R, L and F as plain moves on the current piece. If such a key arrives mid-drag, it probably pushes a Turn or a flip while the gesture is still open, and that tangles the history. The old TurnedBySixth also ignores mirroring, so on a flipped piece R turns it the wrong way on screen.

I want the form to know the held piece. PieceMouseDown sets drag_.held_piece = k, and PieceMouseMove drops events for any other k. PieceMouseDown switches from FinishMotion to BringToRest, which first calls off any earlier hold and then finishes motion. That gives the keys and the pointer one entry point to a board at rest. I could make keys do nothing during a hold, or commit the drag and start a fresh gesture. Neither keeps "carry, turn, mirror" as a single undo step, so instead PlayKey sends R, L and F to new in-hand handlers while a piece is held. The other keys call BringToRest, which restores the board and its stamp from the gesture start and adds nothing to the history.

FlipInHand toggles piece_is_flipped and redraws. If the piece is being turned by its rim, the pointer's frame has to be mirrored too: I negate pointer_dx, recompute pointer_angle with DirectionOf, and reset grab_angle_offset from drag_turn_angle, so the turn continues from the angle the piece now shows. TurnInHand either advances piece_angle by a sixth or, during a rim turn, shifts drag_turn_angle by a signed amount and grab_angle_offset by its opposite. That amount comes from TurnedBySixth(0, direction, flipped), with anything above 180 taken as the negative turn. drag_turn_angle wraps back below 180, and turn_angle_ is taken with round_half_even, so the seat angle and HoldHasMoved stay consistent. TurnedBySixth moves to where both files can reach it and gains the flipped argument, and the keyboard Turn path passes it as well.

Tests should pin down that Ctrl+Z during a hold restores the pre-press board without pushing a step, and that F mirrors in hand and the whole drag undoes as one step. They should also check every key at every moment (idle, held, gliding, turning) against the boards the player had at rest, that redo answers every desktop shortcut, and that undo and redo bring back the stamp each board was shown with.